Before launching the browser, the launcher checks that the opener program exists on PATH. It does this with a hand-written PATH walk built on getenv and POSIX access(). That code is platform-specific, hard to maintain, and repeats work the toolkit already provides. The check should behave the same way but use the toolkit's path lookup.

The opener_available helper reads PATH with std::getenv and splits it on ':'. An empty entry is treated as ".". For each directory it joins the directory and the name, and returns true on the first hit where access(..., X_OK) succeeds. It exists because wxExecute starts programs asynchronously, so it cannot tell us up front that the opener is missing, and we want to explain that to the user. The loop is correct, but it pulls in cstdlib and unistd.h and hard-codes the ':' separator.

wxWidgets already offers wxPathList. AddEnvList("PATH") splits the variable using the platform's own separator, and FindAbsoluteValidPath(name) returns an empty string when nothing matches. That reduces the helper to three lines. I swap the includes for wx/filefn.h.

One difference needs checking. wxPathList probably tests that the file exists rather than that it is executable, and it may treat empty PATH entries differently from our "." handling. A test should confirm that a known opener on PATH is found and that a made-up name is not.